NumberReader zero-fills its whole input buffer every time one is constructed, although read() overwrites every byte that is later used. The programs are being trimmed of startup work they do not need, so the reader should stop paying for that fill.

Today buffer_ is a std::vector<char> built with kChunk elements, which value-initialises (zeroes) the whole chunk before the first read. refill() then calls ::read into buffer_.data() for buffer_.size() bytes and sets pos_ and end_ from the count returned. Parsing should only look between pos_ and end_, so the zeroes are probably never read. Calling reserve() instead would not help, because writing through data() past size() is not allowed, and resize() zero-fills again. A std::unique_ptr<char[]> created with std::make_unique_for_overwrite gives storage that is left uninitialised, and the header comment should say why that is fine.

Once the buffer no longer knows its own size, refill() passes kChunk to read(). The header needs <memory> and no longer needs <vector>. I still need to check the rest of the file for buffer_.size() or buffer_.data(). Indexing with buffer_[pos_] keeps working. NumberReader also becomes move-only, so I should confirm that nothing copies it. Tests should cover tokens split across chunk boundaries, short reads, and end of input (got == 0). Running them under a sanitizer that reports uninitialised reads would show that nothing past end_ is ever read.